When a compiled robot program faults or gets inspected, nothing ties the emitted code back to the source. We can't report which line failed or which variables were live at that point. Each piece of generated code should carry its source line and stack depth, and the end of each variable's scope should be known, so that debugging information can be built.

Today EmitRaw inserts a CodeRecord built from only an opcode and an operand. ReleaseSlot emits POPA and returns nothing, so the parser cannot learn which record ends a scope. I am giving CodeRecord line and depth fields. CodeGen will hold a current line that the parser sets per statement. EmitRaw will then stamp every record with line_ and depth_ when it is inserted. Stamping in one central place beats patching each emitter.

AllocLocal needs care. It increments depth_ before emitting, but the depth should describe the stack before ALLOC runs, so I overwrite that record's depth with depth_ - 1. ReleaseSlot will now return the POPA it emits, after decrementing nextSlot_. CloseScope can then mark that first POPA as the "closed" record for the scope's variables. Records emitted before a function body, and labels where if-branches meet, need their line or depth fixed up in the parser. Tests should check the line and depth on ALLOC and POPA, and that a scope's variables close at its first release.